The snippet popover misplaces itself in several ways. It can end up over the row it describes or over the window's title bar. A very long snippet title or shortcut stretches it wider instead of being cut off with an ellipsis, and its size is not settled from the snippet it actually shows. The warning and "changed on disk" messages appear as separate message boxes that the window has to move into place afterwards. These should instead appear as sheets that belong to the window itself. The popover should fit its snippet, leave its row visible, and stay clear of the title bar.

Today `showPopover` anchors the popover on `tableView->visualRect` of the selected row. `togglePopoverFromRect` then calls `showRelativeToRect` with only the rect, the viewport and `Qt::LeftEdge`. When the row is scrolled partly out of the viewport, that rect reaches past what is visible. The popover then aims at space the user cannot see and can slide over its own row. Nothing tells the popover where the title bar is, so it has no reason to avoid it. My plan is to anchor on the visible part of the row only, through a helper that clips the row rect to the viewport. I will pass the title bar's global rect as an extra argument to `showRelativeToRect`, which needs a fourth parameter on the popover side. The popover title and shortcut labels become eliding labels, so the popover's width no longer grows with the text.

The sheets are a separate problem. `beginSheet` and `beginQuestionSheet` currently return a `QMessageBox`, and each caller here has to remember to null-check it and call `m_ui.window->positionSheet`. That placement step is easy to forget, and the fake in the tests already returns nullptr. The interface will take an `RVWindow` and return nothing, and the window-owned sheet will position itself. `reportChangedOnDisk` and `reportFailure` then simply start the sheet. The warning icon becomes `RVSheet::Icon::Warning`. The question's callback still checks `asked.isSameRecord(m_selectedSnippet)` before reloading, so a stale answer does nothing.

`setEditing` currently sets read-only and the text interaction flags on `codeSnippetContents` by hand. I'd rather the snippet text edit own that as one `setEditing` call. That way its look and behaviour can change together, for example its size hint when switching modes, which matters now that the popover sizes from its contents. The delegate keeps toggling `editButton` and calling `updateActions`.

The test should select rows in turn, moving forward and back, with one snippet carrying a huge title and shortcut. Each time, it should check that the popover's geometry never intersects the row's global rect. It should also check that the width for the long snippet stays bounded, and that returning to a short snippet gives back the earlier width. Edge cases worth covering are a row partly scrolled out of view and a popover that would otherwise land on the title bar. The fake interaction has to change to the new void signatures.